When the program runs against a data folder given by --data-dir or the environment, the summary dialog looks for its table list and its summary workbook template only inside that program folder. A separate data folder usually has no copies of these delivered files, so the dialog cannot find them. The summary should locate its delivered files the same way every other feature does: the folder's own copy if it has one, otherwise the copy shipped with the program.

Right now SummaryDialog builds both paths by joining programFolder_ with summary::kTableListFileName and with summary::kSummaryTemplateName. Joining like that assumes the shipped files sit beside the data. The package template already resolves its file differently: PackageTemplatePath takes the data folder's own template if it exists and otherwise falls back to ExecutableFolder(). That rule is being generalised into DeliveredFile in store/program_folder.h, and the summary dialog should use it. The other option is to copy the "exists, else executable folder" check into each caller, but that is the pattern being retired, so I won't. The same switch is going into the summary and print commands, the annual report printing, the data-list dialog and export, and the entry window's notes, so every delivered file follows one lookup rule.

Here I only need to include the header and wrap the two paths. The error handling stays as it is: a missing template still reaches the catch and goes to ShowMessage. What needs pinning down in tests is DeliveredFile itself. The existing package-template test now compares against DeliveredFile with CurrentProgramPlaces(). It should check two cases: an empty folder resolves to the delivered copy, and a folder that has its own copy resolves to that copy.